Today nothing stops the command-line tool and the GUI tool, or two runs of the command-line tool, from opening the same scanner at once. Their commands interleave on the device. Each run should hold the selected real scanner for its whole life, reconnects included. Another process that finds the scanner busy should be refused with a clear error naming the program and command that hold it. Simulated and replayed devices need no hold.

Right now CCtlContext::Device() runs the access check and then builds device_ from scannerFactory_ on first use, and again whenever the scanner is gone. Nothing marks the scanner as in use by this process. I want to take the hold inside Device(), right after the access check and before the factory runs. That way bad arguments and refused commands are still reported without touching the scanner. I keep the hold in hold_ and take it only once, so reconnects reuse it. hold_ is declared before device_, so members destroy in reverse order and the device closes before the hold is released. The hold names the command, so CCtlApp has to pass command->Name() through a new SetCommandName. I'm building the hold in the context rather than in CCtlApp because the context already decides when the scanner is first touched.

HoldScanner() works out the device kind from options_.device and defaults to STI. A hold folder is needed only for STI or ASPI, and only when environment_.holdFolder is set. An empty folder throws runtime_error. A busy scanner is rethrown as CCmdError, so callers that tolerate an unreachable scanner, such as a support bundle, carry on. The GUI main needs the same hold for its session, and the environment needs a holdFolder from CScannerHold::UserFolder. Tests should pin down four things: a second holder gets CCmdError naming the first, a reconnect does not take the hold again, sim and replay devices skip the folder, and a failing folder gives a runtime_error.